On the booking request form, the five print buttons ("Bestelldaten", "Rückantwort", "Hinweisschild", "Umbau", "Rechnung") do nothing when clicked. Users need them to open a print preview of the booking as the form currently shows it, so they can print order data, replies, signs, conversion sheets and invoices.

In frmAntrag::ConnectHandlers, pbNew, pbSave, pbDelete, pbEnde, pbHistorie and pbEMail are each connected to their click slot through a lambda. The cmdDruck buttons get no connection, so clicking them has no effect. The header now declares cmdDruck_Click(int index), implemented in frmAntragDruck.cpp, with 1 to 5 mapping to the five documents. I wire the buttons up in the same place, next to the other form buttons.

The buttons sit in an array indexed from 1, so I loop i from 1 to 5 inclusive. Each lambda captures i by value and calls cmdDruck_Click(i). That keeps one slot taking the index, which fits the declaration, rather than five separate slots. It probably needs a check that cmdDruck[1]..[5] are all created before ConnectHandlers runs, because an unset entry would crash on connect. A test should click each button and confirm cmdDruck_Click gets the matching index, and nothing else.